When the configuration doesn't supply the upload or cancel texts, opening the mail window clears the captions on the Send and Cancel buttons. The user then sees two blank buttons and can't tell which one sends. Each button should keep its own caption unless a configured text replaces it.

Right now frmSMTP::Form_Load calls cmdSend->setText(gTxtUpload) and cmdCancel->setText(gTxtCancel) with no condition. If neither text is configured, both buttons end up with empty captions. The labels just below already go through Configure, and judging by how it is used there, it probably leaves the design caption in place when the configured text is empty. Routing both buttons through the same helper fixes the problem and keeps the form consistent. Adding a separate empty check only for these two buttons would repeat logic that already exists. I should still confirm that Configure accepts a button as well as a label.

The test fixture in MailWindowTest seems to load the window without these texts configured. In SendIsEnabledByTextAndTheStoryBoxesFollowTheStory I'll assert that cmdSend reads "Send" and cmdCancel reads "Cancel". That pins down that the design captions survive, assuming those are the design captions. The existing checks on enabled state should not change.